Today each thunk file lists its functions with the DLL name, the stack byte count and the name written out by hand. Nothing checks those entries against one description of the Win32 surface the emulator supports, so a wrong byte count, a missing thunk or an NT-only function a program could import directly can go unnoticed. The runner should bind exactly the declared surface. Windows 95 functions should be importable by DLL name in any letter case. NTDLL and SETUPAPI functions should be reachable only through GetProcAddress.

At present each per-DLL source builds its own table. For example, Kernel32Functions and Advapi32Functions repeat the DLL name with every entry, give an argument byte count such as 28 for CreateFileA, and give the thunk. SystemDllFunctions also stores a host address. DLL names, byte counts and the Windows 95 or NT split are all scattered. I am moving those facts into one X-macro table, win32surface.h, with rows of WIN32_FUNCTION(dll, name, bytes, windows95). The thunk files then shrink to name-to-handler pairs (Kernel32Thunks, NtThunks and so on). The alternative of keeping the byte counts in each file would keep the duplication that lets the two drift apart.

The test expands the same table. For every row it looks up emu::ImportNamed with the DLL name lowercased through sim::Lower. That pins case-insensitive import. A row marked Windows 95 must resolve and carry the table's argBytes. An NT row must not resolve by import. The row count must equal emu::Functions().size(), which catches a thunk with no row and a row with no thunk. emu::Functions() must not throw, so a name mismatch in the joining code probably needs to raise. NTDLL.DLL and SETUPAPI.DLL must not count as importable DLLs. wsprintfA's cdecl count of 0 has to survive in the table.